IPv4 address parsing and formatting is scattered. The protocol field codec owns dotted-quad helpers that discovery and the simulator borrow, discovery keeps its own parse and format pair, and the settings builder has a third inet_aton-based parser. Non-protocol code should not depend on protocol encoding for plain address text. I want one shared home for IPv4 text handling, used everywhere.

Right now this local-subnet check pulls in protocol/field_codec.h only for Ipv4Bytes and bytesFromDotted. sameSubnet parses the subnet's address and mask with it, and inLocalSubnet parses the candidate address the same way. Neither has anything to do with datagram encoding. The same borrowing happens in the printer fleet, the condition file reader and address_range, and the TCP/IP settings code has its own lenient inet_aton parser. I am moving strict dotted-quad parsing, the four-byte type, host-order conversion and the lenient parse into a text-level IPv4 header. The field codec then keeps only MAC and text encodings.

In this file it is a straight substitution: ipv4::Bytes for the parameter type and ipv4::parse for the three parses. The strict behaviour must stay the same, so a malformed address or mask still makes sameSubnet and inLocalSubnet return false. Every other user of the old names has to switch too, including tests. A test should pin down the malformed-input path and a matching and non-matching subnet.